When the program is told to quit while a message box is open, the code that showed the box carries on as though the user had read and acknowledged the message. Once a quit has been requested, that handler should stop there, the same way it stops when an operation is cancelled, and not keep working on a shutting-down program.

Right now MsgBox copies the current presenter and calls it, or falls back to showMessageBox, and then simply returns. The box runs its own event loop, so a quit can arrive while it is open: the box's shortcut, the main window's close box, or a signal from the session. The caller cannot tell that this happened, and it goes on with whatever it planned to do after the message. I want MsgBox to note ui_detail::quitRequested() before showing the box. If the quit flag is newly set afterwards, it throws CancelledException, so the handler unwinds the way a cancelled operation does. That needs the runtime Exceptions header. Comparing the flag before and after matters: if a quit was already pending when the box was shown, throwing would break messages shown during shutdown, so only a quit that happens while the box is open should abort the handler. A custom presenter goes through the same check.

Whoever calls MsgBox must let CancelledException reach wherever cancellations are already caught. That catch site still needs a look to make sure the exception is swallowed quietly there. Tests should install a presenter that requests quit and check that the exception is thrown. A second test should have a quit already requested before the call and check that MsgBox returns normally. A third should check that a presenter with no quit request returns normally.